Loops that store nil or true into a vector element run slower than they should, because each store is dispatched as several separate instructions. These constant stores are common in flag arrays and clearing loops. They should take a fast path that leaves results and error behaviour unchanged.

In VelaExecute, the paired-op section already fuses conditional branches, using BRT/BRF and val. After that it requires both l and r to be fixnums (the l & r & 1 test) and otherwise goes to unpaired. So when a VOP_PUSH is followed by a VOP_NIL or VOP_T constant and then VOP_VSET, nothing matches, and the push, the constant and the store each go through normal dispatch. I'll match that exact byte shape at q[4] and q[5] before the fixnum test. I'll get the target through ElementSlot(l, r), set val to nil or truth, write it, and resume at q + 6. If the next op is an unconditional VOP_BR, I'll follow it directly, since loop bodies usually end in one.

Anything unusual goes to unpaired. That covers ElementSlot returning null, which is probably a non-vector or an out-of-range index, and fewer than two stack entries. The generic VSET then raises exactly the same errors. I still need to confirm that leaving sp alone and setting val matches the stack effect and result of the unfused sequence. Tests should cover storing nil and storing true. They should check that an out-of-range index and a non-vector receiver give the same error as before, and that a loop whose body ends in VOP_BR still runs correctly.